When a list read from an older file holds texts whose bytes are a non-standard form of the text, those bytes survive a plain version-100 save. Once the list needs the version-110 block, the bytes are lost on reading the saved file back. Reading and re-saving a version-110 file should leave the record bytes exactly as they were.

Today DataFileDecoder passes an empty FromAnsi and ConvertsBack to the RecordDecoder whenever the header is extended. That is because the block supplies the texts. So for a version-110 file the records' bytes are never looked at and Kept stays empty. When the entries are saved again, the encoder writes the best byte form of each text instead of the bytes originally kept.

I want the record decoder always to have convertsBack. When the texts come from elsewhere, it should stash each non-ASCII field's bytes as a candidate with an empty text. The decoder then keeps its own fromAnsi_ and convertsBack_. In Finish, once the block's texts are on the entry, a new KeepRecordBytes filters the candidates. A candidate is kept only when its bytes convert to the block's text and are not what that text would convert back to anyway. I check against the block's text, not the bytes' own conversion, because the block is the authority.

A test should decode an old file with two such fields and force a version-110 save. It should check that the records hold the original bytes, that the file reads back equal and re-encodes identically, and that a record whose bytes are only the best form keeps nothing.